A receipt that fails partway is currently thrown away whole. A script error, a failed step or the operator's Stop aborts the document, so nothing prints. The operator should get whatever was drawn up to that point, to see how far the receipt got. PrintRicevuta should still report false for an incomplete job and still show the error.

Today PrintRicevuta calls prn->EndTickets() only when ok is true and otherwise calls AbortTickets(). The reasoning was that half a receipt is worse than none, since the caller can offer a reprint. The effect is that a failing script prints nothing, which gives the operator no clue where it broke. I want EndTickets() called unconditionally, so whatever was drawn up to the failure or the Stop comes out. If EndTickets itself throws an AppError, it keeps setting ok to false and reporting the error. I also drop the AbortTickets fallback in that path. The return value keeps meaning "every copy completed", and prn is still reset in every case. I update the header comment so the document being ended and printed either way is the stated contract.

Tests need to change too. The tool test that expected "abort" in the trace should now expect "end". A new test should drive print-receipt with --pdf and a script that fails on its third line. It should pin down exit code 1, the error message with "Linea VB: 3", and a written PDF that contains the first line's text. I also add a default-script trace check. The controls command loading the stored configuration is a separate adjustment.